A form whose Load event handler unloads the form again is not handled. Afterwards, reaching into it (a control, a control array element, the caption, the picture, the mouse pointer, the window) either crashes or quietly gets a null window. It should raise error 91, "Object variable not set", on every such access, and the form should stay unloaded. Separately, controls unloaded during an event are freed while a modal form, message box or media wait is still running, even though the event that opened it may still use them. Freeing should wait until that code is done.

Today almost every member of Form begins by calling Load() and then goes straight to inst_. Ctl, Has, HasElement, LoadElement, UnloadElement, Elements and SetPicture all use inst_->byName or inst_->surface as if Load() always leaves an instance behind. It doesn't. Load raises the Load event, and a handler is free to call Unload on its own form. When Load() returns, inst_ is then null and the next line dereferences it. Window() and Surface() do check, but they just return nullptr. So SetCaption, which calls Window()->setWindowTitle, crashes one step later. SetMousePointer calls Window() and then writes inst_->pointer, and crashes too.

The fix I want is one private accessor, Inst(). It loads the form and, if inst_ is still null, raises vb::kObjectNotSet with a message naming the form. Every member that needs the instance then takes a reference from it once and uses that reference. The other option the code suggests is a null check in each member that returns early or returns a default. That would hide a real program error that VB reports as 91, and the embedding layers that call Window() would still get a null pointer. Window() and Surface() should raise like everything else, and the header comment should say so.

The second problem is the graveyard. UnloadElement detaches a dead control and passes it to Bury. Bury schedules FlushGraveyard with a zero-length single-shot timer the first time something is buried. Any nested event loop fires that timer: the modal loop in Form::Show, the message box's exec, and the media wait loop. The handler that opened the loop may still hold pointers into what was just unloaded, and when the loop returns it touches freed memory. I'll count nested loops with a small RAII guard, NestedLoop, that increments a counter on construction and decrements it on destruction. The modal exec in Show, the message box exec and WaitWhilePlaying each get wrapped in one. While the count is above zero, FlushGraveyard does nothing. Depth() exposes the count.

One edge case matters here. When a timer fires inside a nested loop and does nothing, the graveyard stays non-empty. Bury only schedules when the graveyard was empty, so nothing would ever flush it again. The NestedLoop destructor therefore reschedules the flush when the outermost loop ends and the graveyard is non-empty. Nested loops inside nested loops only reschedule at depth zero. ReleaseAllForms has to free everything no matter how deep we are, so the actual deletion moves into DeleteBuried. ReleaseAllForms calls that directly, and FlushGraveyard becomes the guarded version that the timer calls. ScheduleFlush keeps the QCoreApplication null check that Bury already had.

In Show, the guard has to go out of scope right after loop.exec() returns. That way the deferred flush is scheduled before the rest of Show runs. The QPointer guard that follows still protects against the window itself being gone. Probably any other place that spins a QEventLoop should get the same guard, and that still needs a look.

The test should give a form a Load handler that calls Unload. It should then go through every access: Ctl, Ctl by element, Has, HasElement, LoadElement, UnloadElement, Elements, SetPicture, SetCaption, Move, SetWindowState, SetMousePointer and Window. For each one it should expect error 91 and that Loaded() is still false. Because the handler runs again on each reload, the form never stays loaded. After the loop, Controls() should be empty, and Show() should leave the form invisible. A second test would be worth having: a control buried inside a nested loop survives until the outermost loop ends, then gets freed.